The copy tool tells users to make an empty target server database with a plain "createdb NAME". That database takes the server's default locale, often not C. Under such a locale, text comparison folds the case of letters beyond Latin ones, which a database file does not do, and it compares text several times more slowly. A grid then takes about twice as long to load. The usage text should say how to make a target that behaves like the file. When a copy lands in a database with another locale, the user should get a note about it. The copy should not be refused.

Today the usage text says only that a server target must exist and be empty, and gives "createdb NAME" as the way to make one. After a copy, main prints the table and row counts and returns 0, and nothing looks at what the target database is like. A user who follows the advice gets the server's default locale. So case-insensitive text ignores case differently than it does in the file database, and it is slower. No error shows this, so the user never learns of it.

I'll change the usage text to recommend "createdb --locale=C --template=template0 NAME" and to say why. template0 is needed because a copy of template1 can't take a different locale. After a successful copy, I'll get the connection string of argv[2] with connectionStringOfArgument. If serverAddressOf gives it a non-empty host, meaning it is a server and not a file, I'll open a jet::Connection and read datctype from pg_database for current_database(). I'll accept both C and POSIX. Anything else gets a note on standard error, and the exit status stays 0. Refusing the copy would be too harsh, because the data is correct, only slower and with slightly different case folding. I'll run the check after the copy rather than before, so it has no effect on the copy's one transaction. If the query returns no row, the locale reads as empty and the note is still printed, which is acceptable. The test helpers should also make their databases with encoding UTF8 and locale C, so tests run the way a plant's database is meant to be made.

A test should cover both outcomes. Copying into a C-locale database should print no note. Copying into a database with another locale should print the note and still exit 0. A file target should never trigger the check.